If the viewer is killed or interrupted with Ctrl-C while it is exporting or cutting a recording, a partial temporary file can be left next to the output. The viewer should clean up after itself on interruption, the way the command-line tool already does, so that users never find stray half-written files.

Right now the viewer's main creates the QApplication and goes straight into fonts and config. It installs no handling for terminating signals. The SafeOutputFile writer keeps its temporaries in a list that removeLiveTemporaries can clear, but something has to call that when SIGINT, SIGTERM or SIGHUP arrives. The command-line tool had its own onTerminatingSignal handler for this. Copying that handler into the viewer would duplicate it, so the handler moves into the library as removeTemporariesOnTerminatingSignals. Each program opts in, because a library should never install handlers on its own. The handler removes the temporaries, writes the given message to stderr, restores the default action and raises the signal again, so the exit status stays the usual one.

The message has to outlive main. A string literal does, so the viewer passes "viewer: interrupted; no partial output left\n". I install the handlers right after the QApplication is constructed, which is probably before any export can start. The command-line tool should switch to the same call. A test that sends a signal mid-export would pin down that no temporary remains and that the process ends by that signal.